In the input profile list, each row always leaves room on the right for the edit button, even when that button is hidden. A profile name then stops short, or gets cut off, with empty space to its right. When the edit button is hidden, the name should use that space and run up to the cell's right margin. When the button comes back, the name should again stop short of it. The layout should follow the button's visibility as it changes, not only when the cell is resized.

Today the layout in InputProfileTableViewCell::resizeEvent places the logo, the edit button and the title. The title's width is always computed as width minus titleLeft, kCellMargin, kEditWidth and an 8-pixel gap. Nothing checks whether btnEdit_ is hidden, so a hidden button still reserves its slot. The layout also runs only on resize, so toggling the button's visibility afterwards changes nothing until the next resize.

I'll move the geometry code into a private layoutContent() and call it from resizeEvent. The title's right edge then depends on the button. If btnEdit_->isHidden(), the title runs to width() - kCellMargin. Otherwise it ends 8 pixels before btnEdit_->x(). I'll clamp the title width with std::max(0, …) so a very narrow cell never gets a negative width.

To catch visibility changes I'll install an event filter on btnEdit_ and relayout on ShowToParent and HideToParent. These events follow an explicit show or hide of the child itself, which is exactly the state isHidden() reports. The alternative is to wrap every setHidden call. That would spread the layout logic to each caller and still miss any direct toggle of the button. The filter forwards to TableViewCell::eventFilter so the base class keeps its own behaviour. The header needs the eventFilter override and the new private method, and the source file needs <QEvent>.

A test should check three things. First, hiding the edit button widens the title to end at the right margin. Second, showing it again narrows the title to end before the button. Third, this happens without any resize in between.